When the save file stores a current-player index that names no player, for example past the end of the list or a negative value, the preferences load it unchanged. Until someone picks a player again, every value written for "the current player" then lands in the shared common record instead of a player's own record, so progress quietly goes to the wrong place. A loaded index that names nobody should be corrected on load: the first player takes over, or no player if the file has none. The correction should be logged when there is a player to fall back to, and it should not mark the save as corrupted.

Today `cPrefs::loadData` ends by passing the stored index straight to `setCurrentUser(i32(current))`. The value is an unsigned 32-bit field. A stored 9 with one user, a 2 with two users, or 0xFFFFFFFF (which becomes -1 as an i32) is accepted as is. Keyed reads and writes against the current user (-2) then resolve to nobody and fall through to the common record. The existing test `CurrentUserOutOfRange` relies on this. It builds a file with one user and a stored index of 9 and expects `getCurrentUser()` to report 9.

I want to repair the index in `loadData` itself rather than make `setCurrentUser` reject out-of-range values. An out-of-range current user set at runtime is still a legitimate state. Removing the only player leaves current user 0 with no users, and the existing test walks through exactly that. Only a loaded value is suspect, because nothing in the running program chose it. Treating it as corruption would also be too heavy. The players' records are intact, so losing them over a stale index makes no sense, and `isCorrupted()` should stay false.

The rule is that any index below 0 or at or past `m_users.size()` becomes 0 when there are players and -1 when there are none. I log "cPrefs::load - current user %d names no player; player %d is taken" through `LMH::format` only when there are players and the value actually changes. With no players nothing is lost, so stored 0, 3 or 0xFFFFFFFF with an empty list should stay silent. That logging needs `core/Format.h` included. There are two edge cases worth keeping in mind. A stored 0xFFFFFFFE becomes -2, the "current user" sentinel, and must not survive as such. A stored index equal to the user count is one past the end and must be repaired too.

The old test has to change, because a loaded 9 will now be repaired to 0. I will store 0 in the file and call `setCurrentUser(9)` explicitly, and retitle the trace to "index 9 set". That keeps coverage of the runtime out-of-range path, which still names nobody and still writes to the common record.

A new table-driven test should pin down the whole load-time behaviour. It covers two users with stored 5, 2, 0xFFFFFFFF and 0xFFFFFFFE, all repaired to 0 with a warning. It covers two users with stored 1, kept without a warning. It covers no users with stored 0, 3 and 0xFFFFFFFF, all giving -1 without a warning. For each case it checks that the file is not flagged corrupted, that the user count matches, and the resulting `getCurrentUser()`. When there are players, a value written for -2 must be readable from the expected player and absent from the common record. Finally, each case checks whether a warning line starting with the repair prefix appeared.